Printing a series or spreadsheet on a very large card fails today. A 1000 x 1000 mm card at 300 dpi would need a card picture of 11812 x 11812 pixels (533 MB). That is over the limit of 256 MB and 32767 pixels a side, so every record's front and back is reported as a failure and the cells show only the design. We want such a card to print like any other. The printer should get every card as a drawing, with its bound texts as real text in their fonts and nothing rasterised, whatever the card's size. This also gives sharper output on printers and in PDF.

Right now the print run rasterises each record's side into a Picture before it reaches the printer. Rendered holds Picture front and back, and record_picture returns a Picture. The workers run ahead of the sheet being painted no further than the next sheet's records and one more each, fewer when the run's total card-picture bytes (Record_Renderer::Run_Picture_Bytes) would be passed. When one side's picture would pass 256 MB or 32767 pixels a side, rendering refuses it. The test pins this down: four failures, one for each side of two records, each with the "Make the card smaller or choose a lower resolution" message.

The cause is the raster step itself. Raising the limits would only move the wall and waste memory. A printer, and a PDF in particular, takes vector drawing directly. So I make each side a Card_Drawing, built by Record_Renderer::Draw, and paint it straight into the printer's painter. Texts stay text, and barcodes become filled rectangles through Paint_Barcode_Drawing. For 2D symbols, Trace_Symbol_Modules turns them into module rectangles so they are not resampled pixels. A symbol with more than 16 colours stays a picture but is copied without interpolation. Because the drawings are cheap, the byte-budget throttling on ahead_ goes away: workers draw the next sheet's records plus one more each. The header comment needs rewriting to match.

Other pieces have to follow. The job's front_image and back_image become Card_Drawing, so the test fixture wraps its black Picture in a Card_Drawing. The Rendered struct and record_picture change type. The byte budget and its comment are dropped. Failures remain collected as values for sides that genuinely cannot be drawn. I still need to check that anything else using Run_Picture_Bytes or the old size message is updated or removed.

The test keeps the same large card and the two-name series. It should assert that the run closes, one job is sent and there are zero failures, printing the failures if any appear. It then inspects large.pdf. pdffonts should list exactly three non-empty lines, its two heading lines plus one font, which proves the bound text went as text. pdfimages -list should give only its two heading lines, proving no picture of the card was embedded. Both tools run with a 30 s timeout.